Renaming a payment mode or an analytic post in invoicing currently cascades the new name into every accounting entry line. That includes lines of closed fiscal years, which must stay exactly as they were posted. Lines of open years should take the new name. Lines of a closed year should keep the old text. A changed reference such as a journal code that a closed year's line uses should still be refused.

Today the relation engine's changeRule walks every child of a changed parent, calls setLink and then put. For a LIGNESCOMPTABILITE row in a closed year, the closed-year guard refuses that put, so the whole rename fails. That is right for a journal code or an account, which are references. It is wrong for MODEREGLEMENT and POSTESANALYTIQUE, whose values are copied text: renaming them should not be blocked by the past, and it should not rewrite the past either. I add an optional predicate on RelationSet, keepsOldValue. When it returns true for a child, the engine skips that child. When it is left empty, every child follows the change as it does now. In makeFacturation I restrict it to those two parents, to entry-line children, and to lines whose EXERCICECOMPTABLE is closed. References then keep hitting the guard and are refused with its message.

To decide this from the child alone, exerciceClos has to take a Table and read the years on that table's connection, inside its transaction. It moves to common/tables/exercices_clos.h and refusExerciceClos calls the new form. One test should cover all three cases. It seeds a closed-year line and an open-year line, then checks that a renamed analytic post or payment mode reaches only the open line. It also checks that a changed journal code returns 1 with the guard's message and leaves both lines unchanged.